The command-driven test child's header publicly declares a child-side helper that only the class itself needs. Its comments also disagree on what stops the command loop and what a timed-out Ask reports. The interface should be just the class, with its comments matching its behaviour.

Today the header declares ServeCommands as a free function next to CommandedChild. Its comment says the loop ends when handler answers "quit", but Finish sends the line "quit", so the stop condition probably hangs on the input line, not the handler's reply. Ask's comment promises the child's standard error on timeout. That may now be narrower than what the child actually wrote, given the ChildProcess rework onto uti_Spawn. I want one place that describes the child's behaviour: the constructor comment. It should cover setup running first, answers formatted as "<n>:<answer>" counting from 1, and the loop ending on "quit" or end of input.

I'm dropping the ServeCommands declaration rather than just fixing its comment, because keeping it public invites tests to call it directly. I still need to search for other callers. If none exist, the definition can become file-local in the source. The Ask comment should describe the captured output more generally. Tests should pin down that numbering starts at 1, that "quit" ends the child cleanly through Finish, and that a timeout yields "<no answer>" with the child's output.